The archive member readers (RAR, ACE, SQZ, CAB and others) are hard to read and keep correct. Every header is parsed through long chains of short-circuited reads joined by `||`. Each reader also carries its own copy of the "cut the stored name at the first zero byte" logic. The result is dense conditions in which a misplaced operator or a forgotten field is easy to miss, and copies that can drift apart. Header parsing should read field by field in layout order, with one check for a failed read. Stored names should be trimmed the same way in every format. What gets reported must not change.

In ReadRar the archive header is parsed as one condition and each file block as two. It chains Skip, ReadU8, ReadU16 and ReadU32 calls with `||` and returns as soon as one fails. After the name is read, the code looks for a zero byte with memchr and builds a string_view of the bytes before it. Failing that, it uses all `kept` bytes. ReadAce, ReadSqz and ReadCab repeat the same memchr-and-length code almost word for word. I want the header reads to follow the block layout one line per field, and then a single src.Ok() test. This only works if ByteSource's failure state is sticky, so that a later call cannot clear an earlier failure. A failed Skip or Read must leave the state at not-Ok. I still need to confirm that Ok() behaves that way.

The zero-trim moves into one shared StoredName(buffer, length) helper that returns a string_view. It is probably declared in the formats header, so every reader uses the same rule. CAB uses the shorter result to tell whether a terminator was found: if stored.size() < got, the zero was among the bytes read. In RAR the type check stays right after the type byte, together with Ok(), so a non-file block still ends the walk before the rest is read. Fields that are read and then compared, such as the ACE main type and the signatures, need initial values. That way a failed read never leaves them uninitialized, even though Ok() is tested first.

A name with no zero byte is reported at its full `kept` length. A name whose first byte is zero becomes empty. A nameSize larger than kNameMax keeps its first kNameMax bytes and skips the rest, as it does now. Tests should pin down exact output for normal archives, for Unicode RAR names with an embedded zero, and for oversized names. They should also cover archives cut short inside a header or a name, which must still stop with no partial row.